Photos that carry an EXIF orientation tag other than "normal" (typical of phone pictures taken on their side) appear sideways or mirrored in the puzzle player, because the player does not honour the tag. Authors notice this only after packing. The editor should say so when such a photo is attached and, if the author agrees, store it turned the way it is meant to be seen. The command-line pack should do the same when given `--upright`. The stored picture must look exactly as the tagged photo is shown elsewhere, for every one of the seven non-normal orientations, and must lose as little quality as possible.

Today the conversion code only turns pictures in formats the player cannot read into JPEGs. A JPEG that the player can read is attached byte for byte, orientation tag included, and the player ignores that tag. I am adding a `storeUpright(source, target)` next to the existing conversion. It reads the tag with `readExifOrientation`, turns the picture, and leaves a picture whose pixels already face the right way.

The obvious way is to decode, rotate a QImage and re-encode, the same path the format conversion already takes. That costs a generation of JPEG loss on photos that were fine. So I first try turbojpeg's lossless transform, which moves DCT blocks, with `TJXOPT_PERFECT` set so that it refuses rather than cropping or mangling a partial block at the right or bottom edge. I map each orientation value to its operation: 2 is HFLIP, 3 is ROT180, 4 is VFLIP, 5 is TRANSPOSE, 6 is ROT90, 7 is TRANSVERSE and 8 is ROT270. When the transform works, the EXIF block survives, so I have to overwrite the tag's two bytes with 1 in the right byte order, or viewers would turn the picture a second time. The transform holds coefficients for the whole picture, so I skip it when width times height times 6 bytes exceeds `kDecodeBudgetBytes`. When turbojpeg is not built in, the lossless path simply returns nothing. In either case the picture is decoded, turned and encoded again, and it ends up without EXIF.

There is an edge case in the block geometry. A transpose keeps the top-left corner fixed, so edge blocks stay at the edges, and tag 5 can go the lossless way even when the sides are not whole blocks. The other turns move a partial edge block inward, so they need the fallback.

The unit test should cover all of this. I will use a quadrant picture at 320×240, whose sides are multiples of 16 and so probably whole MCUs for the encoder, and at 330×250, which is not. For tags 2 through 8 I will write the tagged file and convert it. Then I check that the result reads back with orientation value 1. I also check that an EXIF tag is still present exactly when the sides are whole blocks or the tag is 5. Last, I read the result without auto-transform, the way the player sees it, and compare it with Qt's auto-transformed view of the source: the same size, and four sample points one per quadrant within a tolerance of 24. I need a small `orientationOf` helper in the test that peeks into a byte array.

Beyond this file, the editor window needs the prompt, which counts several photos added at once. The stored file gets its own name, and the tooltip reports the upright size. The pack command gains `--upright`, and `list --json` and `verify` should mention an orientation that is left in place.